When channel rows are pasted into the Chinese window, any complaint about a bad row is still in English. That covers a wrong column count ("N columns, expected 6 or 7"), complaints about single values, and the separator that joins several complaints. Values are also named as the CSV header names them, not as the window's own column titles. A Chinese-language user should get these messages in Chinese, with each value named by the title it has in that window. The English window should keep its current wording.

Today `checkPastedFields` and `parseChannelRows` take only a `FlagWords`. That is enough to turn the busy and scan flags into the window's words, but it says nothing about the language. So the column-count message is a fixed English literal, problems are joined with a literal "; ", and `checkChannelValues` can only word its complaints in English, naming columns as the CSV header does. The fix needs the language and the window's column titles, and `ImageWords` already carries both, along with the flags. So I'll pass `ImageWords` down the paste path and hand `words.flags` to `windowFlag`. The alternative of adding a separate language argument next to `FlagWords` would still leave the titles to be looked up somewhere else.

For the wording I'll pick one set of texts per language through `csvTexts(words.language)`: the column-count message, the joiner, and whatever `checkChannelValues` needs. This keeps every string for each language in one place, so no branches get scattered through the checks. For value names, the English window keeps `kCsvHeader.mid(1)`. The Chinese window takes `gridHeader` from index 1 onward, skipping the first column as the CSV slice does, and trims each title because the grid titles may carry padding. If `gridHeader` ever holds fewer titles than there are values, the names list comes up short. That needs a look where `checkChannelValues` indexes into the names.

`checkChannelValues` needs a new signature that takes the flags, the names and the texts. Its other callers, probably the CSV import, have to pass the same things, and every caller of `parseChannelRows` needs updating too. Tests should check several things. A Chinese window given five fields gets the Chinese column-count message. A bad value there is named by its trimmed Chinese grid title. Several problems are joined with the Chinese joiner. The English window still says "5 columns, expected 6 or 7", joins problems with "; ", and maps flags as before.